UNDO and U take changes back, but nothing brings them back afterwards. A user who undoes one step too many has to redo the work by hand, journal rows included. The host should offer a REDO command. It should restore what the last undo steps took back, as long as no command has made changes since.

Today UndoHistory keeps one stack of groups per database. undo pops groups and passes them to takeBack, which walks the changes in reverse. It skips any slot it cannot get write access to, marks created objects erased, restores the other objects' records, and has the journal restore the group's rows. What undo replaced is then lost, so there is nothing to redo from. Rather than build a separate redo path, I'll have takeBack fill in an optional inverse Group. For each object it captures the current record and erased flag, and it records the rows the journal reports as replaced. Taking the inverse back then redoes the group, and taking that back undoes it again. The inverse gets the same command name.

The inverse lists changes in reverse of the order they are taken back, so a later takeBack restores them in that order. Slots that are missing, written, or being read are skipped before anything is captured, so an inverse never holds a record that was not put back. RestoreChanges has to start returning the replaced rows, which is a change to the journal interface that needs a look in the component. An undone stack sits in History. Closing any group that has changes clears it. A test should cover undo-then-redo round trips, redo after a fresh change doing nothing, and a newly created object coming back.